Importing a folder back from the server into dBase tables reads each table through a text COPY. Every line is split on tabs and escapes are undone by hand. This leaves the import relying on how the server chooses to print its values. We want the import to read the rows in COPY's binary form instead. Each non-text value (whole numbers, numeric, date, boolean) should be written out exactly as the server would write it. The stored dBase fields must stay the same as today. A value that cannot be read should be reported with its table, row and column.

Today the import loop in the other file issues a text COPY and gets one line per row. It walks the line by finding tab characters, treats the literal \N as NULL, and runs unescapeCopyText on any field with a backslash. It raises "mal formée" when the fields run out early or when some are left over. Each field's text then goes to store(k, raw), which fills the record. Going to binary means the caller gets a list of optional byte strings per row, so NULL and field counts come for free. But nobody turns the bytes into text any more. This file, which already holds valueFromText and parameterOf for the column types, needs a function that does that job.

I plan a textOfBinary(Column, bytes, out) that clears out and fills it according to c.type. The aim is text matching the server's own output, so store() and everything after it keep working unchanged. I could have taught store() to take binary values directly. That would split the per-type knowledge across two places, though. Producing text keeps one decoding step, and it sits next to valueFromText, which already reasons about these types. Text and Varchar are copied as-is. The caller skips the call for them anyway, but the switch should still cover every ColumnType.

The whole-number types are big-endian two's complement of width 2, 4 or 8. One helper, signedAt, reads any width and sign-extends it, and to_chars writes the result. I reject any length other than the exact width. Booleans are one byte, nonzero for 't'. A date is a signed 32-bit count of days from 2000-01-01. I shift it to the 1970 epoch by adding 10957 and run the usual days-to-civil conversion. I refuse years outside 1 to 9999. That also catches the infinity sentinels, which would otherwise print as nonsense, and it fits the four-digit years a dBase date can hold.

Numeric is the delicate one. Its header holds four 16-bit fields: digit count, weight, sign and display scale. After that come base-10000 digits. I accept only sign 0 or 0x4000, so NaN and anything else is an error rather than garbage. The length must be exactly 8 plus 2 per digit. Each digit that is read must fall between 0 and 9999. For the integral part I print the first group without padding and the rest at four places, up to the weight. When the weight is negative I print "0". Then I print exactly scale decimals, taking digits after the weight and padding with zeros past the last stored group. I truncate the final group to what scale still needs. This covers 0.0050 (weight -1), trailing zeros the server keeps only through scale, and negatives.

Errors are std::invalid_argument with short French messages. The caller catches them and rethrows through dbase::Error::invalid with the table name, row number and column name. It also checks values.size() against columns.size() itself. I also add keyColumnOf(t). It returns a BigInt column named kRowIdColumn when the table has no identifier, and otherwise the Column of the identifier field. The import probably needs the key's type as well as its name. I still need to look at where it gets used and confirm it agrees with keyColumn(t).

Tests should fix the exact output for smallint -1, bigint minimum, and each integer width with wrong lengths. For numeric they should cover 0, 0.0050, -12345.670, a scale longer than the stored digits, a weight beyond the count, and NaN or a bad digit being rejected. Dates need cases before 2000, on 29 February, at 0001-01-01 and 9999-12-31, and just beyond either end. An import round trip should also show that the stored dBase fields are the same as with the text COPY.